The comment above the closed-form midpoint loop misdescribes the increments. It reads as if f is added at every step and e is added on top when j drops, and "m-th-from-zero drop" is unclear. The comment should state the increments so that summing them gives the quoted formula.

The comment says the decision value at the top of the step with counter i after n drops is d0 + 2i^2 + 4i + (e0 - 8)n + 2n^2, and it derives this from the loop's increments. As written, "f = 4k + 6 at every step, and e = e0 + 4k + 4m at the step that makes the m-th-from-zero drop" suggests both f and e land on a drop step. I check the sum. Adding 4k + 6 over k from 0 to i - 1 gives 2i^2 + 4i. On a drop step, e replaces f, and the difference is e0 - 6 + 4m. Summed over m from 0 to n - 1, that gives (e0 - 8)n + 2n^2. So the formula only holds if each step adds exactly one of the two increments.

I am rewording the comment so that the step with counter k adds either f or e, and m counts the drops that came before it. This is a comment-only fix. The formula line and the code stay as they are, so nothing else needs to change and no test is affected.